Importing records always writes into whatever contact store the address book object was already set up with. The user's preference for where imported contacts go is never consulted at import time. When someone changes that preference, the next import should follow it. If the target can't be chosen or opened, the import should not run. After a successful import, the success message should also say where the records went, so the user knows where to find them.

In ABImportWindow::ImportRecords, the code calls ApplyChanges and takes its own references to mImportFile and mMap->AddressBook. It then runs the import under an ABProgressWindow sheet and reports result.outcome. On Imported, the explanation is Text("ImportSuccessExplanation") followed by ImportResultText. Nothing in this path picks a destination. The address book writes to whatever store it was given earlier, so a preference change made after that point is ignored.

I want to resolve the target fresh on every import, right after ApplyChanges and before the sheet opens. I'll ask the store-choice helper in ui/app for the target, then open it. If either step yields nothing, I'll return without importing. I expect the helper itself to tell the user why, but that needs checking. Only an ABAppleAddressBook takes a store, so I'll dynamic_cast and call SetStore. Other address book kinds keep their current behaviour, and I'd rather not widen the base ABAddressBook interface for one backend. Because `target` is non-empty whenever an import runs, it is safe to dereference in the Imported branch, which appends the location text.

A test should pin down three things. An import after a preference change lands in the new store. A failed open leaves the records unimported. The success text names the location.